The registry-key benchmark passes a bare 0 as the hive to CheckRegistryKey, so a reader has to know that 0 means the current-user hive. The benchmark should name the hive the way the rest of the tests and tooling now do, so the meaning is plain and stays correct if the wire values change.

Today the Key benchmark loops over CheckRegistryKey(0, key, true). The 0 is the wire value for the current-user hive, and nothing at the call site says so. The shared protocol header now gives hives, request kinds, message ids and statuses names, along with ToWire to turn them into their numbers. The fuzzer, the peer client and the seed writer are moving to those names. I include "broker/common/protocol.h" and pass ToWire(Hive::CurrentUser). Since CheckRegistryKey still takes the numeric hive, the policy signature stays as it is. Converting at the call keeps the benchmark measuring the same check as before.

The value sent is still the current-user hive, so the benchmark's result and its timing meaning do not change. The wrapped call is too long for one line, so I split the for-loop body. No test is needed beyond the benchmark still building and running. The fuzzer already asserts that only ToWire(Hive::CurrentUser) may be allowed.